The unicast checks talk to the socket module by spelling out its parameter names as bare string literals: "timeout", "retry", "packetListName", "socketMode" with the value "shared", and "Error_65_RetryCount". They also find the socket by reaching into the module instance's first child and casting its implementation. If the socket module renames a parameter, or changes how it is laid out under the instance, these checks break silently, and nothing catches it at build time. The checks should go through the names and helpers that the module layer itself provides, so that the coupling lives in one place and the behaviour stays the same.

Today `runStep` reads the check's time-out and tries from the unicast parameters with the literal names "timeout" and "retry". It then sets "socketMode" to a file-local constant holding "shared" and writes `kSendAttempts` into "Error_65_RetryCount". After creating the instance, it sets "packetListName" by string. It finds the socket by taking `GetFirstChild()` and `dynamic_cast`-ing the child's implementation to `CVLSock`. `call` again writes "timeout" and "retry" by literal name. Every one of these strings belongs to the module layer or the socket module. This file only borrows them, so a typo or a rename elsewhere shows up at run time as a parameter that is created empty, because every lookup passes `true` to create the parameter.

The parameter names that belong to the generic module machinery (timeout, retry, packet list name) should come from the module layer's definitions header. I'm assuming `cm/VLCMDefs.h` carries `VLCM_PARAM_TIMEOUT`, `VLCM_PARAM_RETRY` and `VLCM_PARAM_PACKET_LIST_NAME`. I still need to confirm those macros exist there and expand to exactly the strings used now, or reading and writing would go out of step with the unicast function.

The socket-specific knobs are a different matter. The shared mode and the odd "Error_65_RetryCount" are the socket's own business, and a plain constant for them would still leave this file knowing the socket's vocabulary. So I'd rather have `CVLSock` expose static helpers, `AskShared(&params)` and `SetSendAttempts(&params, n)`, and drop `kSharedSocketMode` here. `kSendAttempts` stays, since how many attempts a check wants is this file's decision; only how to say it to the socket moves. The comment about sharing the socket goes to the `AskShared` call. In the same way, `CVLSock::Of(instance)` hides the first-child lookup and the cast. That keeps the knowledge of where the socket sits in the instance tree inside the socket class, and the call site gets simpler.

Edge cases: `Of` must return null both when there is no child and when the child isn't a socket, as the current code does. That keeps the existing `pSock != nullptr` path, where the arrival listener is skipped, unchanged. `AskShared` and `SetSendAttempts` must create the parameters if they are missing and write the same values as now: the "shared" string in UTF-8 and a long. Otherwise the socket module would quietly fall back to a socket per check, or to its own internal retries that hold up the thread. The clamping of time-out and tries is left alone.

Other changes needed: `CVLSock` gains the three static helpers, probably in its header and source, and the definitions header gets any of the name macros it lacks. Other callers that spell these names by hand may be worth moving too, but that needs a look.

A test should pin down the parameter collection after `runStep`'s setup. It should show "socketMode" as "shared" and the send-attempt count as 1. It should show the time-out and retry read back with the same defaults (0 and 1 before clamping) and the packet list name set. Separately, `CVLSock::Of` should return the socket for an instance whose first child is a socket, and null for no child or a non-socket child.